The source files do not follow one consistent layout. Some short functions take several lines while others fit on one. Anonymous namespaces are indented in some places and not in others. Long expressions run past the usual width or wrap in different ways. Include order and blank lines vary from file to file. This adds noise to every review and mixes unrelated whitespace edits into real changes. I want the whole tree brought into a single mechanical style that a formatter can reproduce and check. Behaviour and generated code must stay exactly the same.

In this file the pixel-rebuild helpers sit in two anonymous namespaces inside `PixelRebuild`, and their contents start at column zero. The first holds the `using PixelModel::...` declarations, the slope and green-from-luma constants, `clampf` and `padRow`. The second holds `roundClamped`, `along`, `Rgb`, `rebuildPixel`, the `storeBgra8`/`packBgra8` pair and the `storeRgb16`/`packRgb16` pair. Nothing here is wrong at run time. The file simply reflects whichever hand last edited it, and the other files in the project show the same drift in different directions.

I want a single rule set applied by a tool, not edits by hand, so that future changes can be checked automatically. From the other files the rule set comes to this. Short function bodies collapse onto one line, as with `halfUp`, `to16`, `to8`, the `TRoi` constructor and the `TPluginFactory` accessors. The column limit is around 120. When a line must break at an assignment, the `=` starts the continuation line. Includes are sorted. Runs of blank lines shrink to one. Inner namespaces are indented while the named outer namespace is not. That is why everything inside `namespace {` gains four spaces, while `ColourRebuild::slots` and the public `packBgra8` stay at the left margin.

The extra indentation changes line breaks in this file. The green computation in `rebuildPixel` used to fit on one line. At the deeper indent it goes over the limit, so it breaks after `g` and the continuation starts with `=`. The `packRgb16` signature breaks after its opening parenthesis for the same reason. The doubled blank lines after the first namespace and before `storeRgb16` collapse to one. `padRow` stays inside the first anonymous namespace, only indented. The `#if __BYTE_ORDER__` directives must stay at column zero while the `pixel` lines between them take the body's indentation. `FX_INDEPENDENT_ITERATIONS` must stay on its own line directly above its `for`. If the formatter joined the macro onto the loop, that could change what the pragma applies to, so I will check both spots after the run.

The riskiest part is include sorting. In the plugin factory, `qximproca.h` moves ahead of `tfilterpluginif.h` and `tfxpluginif.h`. The blank line that kept `<iostream>` apart from the Qt headers also goes away, so that group merges. If either plugin interface header quietly relies on something `qximproca.h` used to pull in after it, or the other way round, the new order could fail to build or change overload resolution. That dependency needs a look before I accept the reordering, and the same goes for any other file where sorting changes the order.

Whitespace alone cannot change semantics, but reflow touches every line, so I want evidence and not just trust. All targets have to build without new warnings. Ideally the object files for this translation unit come out identical before and after, given the same compiler and flags. That would confirm the vectorised loops in `packBgra8` and `packRgb16` are untouched. Any existing pixel tests comparing BGRA8 and RGB16 output against reference images should still pass bit for bit.

After that, the useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Otherwise the tree will drift again. Reviewers should be told that this is a pure reflow, so `blame` can skip it, and that the real content of the change is the style configuration itself.